The Python bindings round-trip every stored value through the Value tree. A set builds a Value from the Python object and then encodes it. A get decodes the bytes into a Value and then converts that to Python objects. Both are wasteful for common records. We want the bindings to be able to write and read the stored encoding directly, with the byte format unchanged. For that, the codec's type bytes and its map-body encoding need to be usable outside the codec's own file.

Today the codec file keeps the TypeByte enum, TYPE_NULL through TYPE_TOMBSTONE, in its anonymous namespace. encode_map_body is also file-local: it is forward-declared there so encode_into can call it for Map and Link values, and it writes a u32 entry count followed by each key (via put_string) and its encoded value. encode_value and decode_value are public, but the type bytes and encode_map_body are not. A fast converter in the Python layer that writes or reads bytes without going through Value cannot name the type bytes. Where it falls back to the tree-based path for a map body, it cannot reuse the codec's routine either. It would end up with its own copy of the constants, and that copy could drift from the codec.

So I move the enum into the codec header, next to MAX_LENGTH_FIELD, with a note that TYPE_TOMBSTONE is the highest assigned value and anything above it is refused. I also declare encode_map_body there, carrying the same no-failure promise as encode_value. In the source file, encode_map_body's definition moves out of the anonymous namespace and sits after encode_value. The forward declaration becomes unnecessary because the header declares it. encode_into stays private, and encode_map_body still calls it. I prefer exporting these over duplicating the byte values in the new converter, because one definition keeps the format consistent.

Nothing about the produced bytes changes. A test should pin that down: encode_map_body's output should equal encode_value on a Map minus its leading type byte, and for a Link it should equal the tail after the path. Values written through the direct path should also decode with decode_value to the same tree that the old set and get produced.